The main window's editor is still a bare drop-enabled text box. The window, its gutter, the status bar and the counts all need things it cannot give. They need the text and the selection as Shift-JIS with CR LF line breaks, to know when characters cannot be represented, the caret's line and column, and line counts in display lines. They also need notice of changes, key presses, clicks and scrolling. During start-up the editor must stay empty and quiet. Window shortcuts such as Ctrl+K must reach the window's commands, not trigger the editor's own editing keys.

Right now the header holds nothing but the include guard. The window code already expects a TRichEditEx behind Editor(), and the comment in TForm1 says its GetText() and GetSelectedText() hand out Shift-JIS with CR LF. So I need the full editor interface, built on top of TDropRichEdit so that file drops keep working. The underlying QPlainTextEdit stores UTF-16 with paragraph separators, but the counting core works on Shift-JIS bytes. That conversion has to live in one place.

Many callers ask for the text: the gutter, the status bar, the information panel and the counts. Converting on every call would repeat the work for nothing. Keeping a byte mirror in step with each edit would be fragile. Instead I keep a revision counter that grows on every textChanged. The converted text is cached against that revision. The textChanged connection is made first, so the cache is already stale when any other listener reads it. The selection cache is keyed on the revision plus the selection's start and end, because moving the selection does not change the text.

There are several edge cases. Characters with no Shift-JIS form come out as "?", and a separate query reports that this happened, so saving can warn the writer. An empty editor counts as 1 display line. The plain-text layout only lays out blocks as they are painted and counts every other block as one line, so with wrapping on I lay out the remaining blocks before counting. While FInitializing is set, any change clears the editor and raises nothing. The clear itself comes back through TextChanged once with an empty document. SetText raises Change, just as typing does. VScroll follows the scroll bar's valueChanged, so it fires whether the bar, the wheel, the keys or dragging caused the scroll. The list of window shortcuts has to be checked before the editor's key handling runs, which is probably why event() needs an override.

A test should check that the text round-trips with CR LF line breaks and that the loss flag is set correctly. It should check that the cached text is refreshed after an edit, and that the cached selection follows selection moves even when the text has not changed. It should also cover these: Change stays silent while initializing, an empty editor reports 1 line, and Ctrl+K no longer deletes text.